The interpreter is moving to dispatch through a table with one handler per code offset. It builds that table on its first run and keeps it. Any pass that rewrites the byte code afterwards, such as linking or optimizing, leaves the table stale. Calls after such a rewrite must run the current bytes, not handlers chosen for the old ones.

LinkScriptCode and OptimizeScriptCode both walk engine->code from pc 1 and rewrite bytes in place. OptimizeScriptCode fuses sequences by changing their first opcode byte. The interpreter is getting a per-offset handler table behind the local fusion map, reached through ThreadedCode(engine). It fills that table only when the first entry is null, so it chooses handlers once for whatever bytes are there at that moment. If linking or optimizing runs after a first execution, the table still points at handlers for the old opcodes.

The simplest fix is to set ThreadedCode(engine)[0] to nullptr at the start of each rewriting pass, which marks the table as not filled. Re-picking only the changed offsets inside each pass would spread interpreter knowledge into these passes. The handlers belong to the interpreter, so only it can fill the table. The other entries can stay stale, because the interpreter refills the whole table, padding offsets included, once it sees the null first entry.

I should check whether other code writers, such as the loaders, also need to clear the table or allocate room for it with ThreadedCodeBytes. A test should pin down that a jump into a fused instruction's operand runs the bytes there on the first call and on later calls.